The engine-versus-window comparison tests, and the engine run tests, depend on real time. To keep each read of the FIFO after a step of the simulated clocks, they stop and restart the engine, then poll readsTaken with short sleeps for up to ten seconds. Where a test must show that the engine does not read (held, paused, queue full), it sleeps and hopes. This is slow and can flake on a loaded machine. I want each test to decide exactly which clock step each engine read sees, and to see a refusal at once rather than wait for one.

Today `Polls` in the comparison test ends the engine, steps both clocks, and runs it again with `Run(form_->acq.deviceIndex, EngineIntervalMs)`. It then spins with 200 µs sleeps until `readsTaken` moves, with a 10'000 ms cap. The restart is there only because a read under way during a step could see the module's clock moved before the PC's, which counts a poll's cycles as lost. It could also take the FIFO level before the step and the cycles after. Other tests use a `WaitUntil` helper for "two reads more", or sleep 50 ms to argue that a pause holds the engine. All of this is timing-based and only probably right.

The root cause is that the engine's thread decides when to read by itself. So I'm giving the engine a hand-paced mode. With `PaceByHand(true)` set, the loop starts no read unless it has been allowed one. `StepRead()` allows exactly one read and blocks until that read is queued. It returns false at once when no read may begin: not running, held, or queue full. It also wakes with false if the engine ends, is held, quits or leaves hand pacing while it waits. For that, `End` and `Hold` must notify `idle_`, and the timed wait in the loop must also wake when `byHand_` turns on. When a StepRead gives up before its read begins, the outstanding allowance is reset to 0, so no stray read leaks out later. `PaceByHand` also resets it. I prefer this over making the engine's clock injectable: the window's own clock is already faked, and what matters is the order of reads against steps, not the interval.

In this file, `OneWay` turns on hand pacing right after `FormCreate` when an engine exists. `Polls` then simply steps the clocks and, if the engine is running, calls `StepRead` once. That read takes the poll's cycles whole. During a pause the engine is held, so `StepRead` returns false and reads nothing, which matches the window, whose own poll reads none. The `<chrono>` and `<thread>` includes go. The engine run tests drop `WaitUntil` and sleeps the same way. After a pause they step until a read succeeds.

The engine unit tests should pin down the following. StepRead is false when the engine is not running, when it is held, when the queue is full, and after End. Exactly four reads fill the queue, and giving one buffer back allows a fifth. A fixture test should check that turning hand pacing off returns the engine to reading at its own interval.